The JSON export command and the "info" command each keep private copies of the same two helpers. One turns a colour's BGR value into a six-digit hex RGB string. The other turns Windows-1252 thread text into UTF-8. These copies can drift apart, so the same colour might one day print differently in the two outputs. There should be one shared definition that both commands use.

In this file the anonymous namespace holds `Utf8`, which wraps `Win1252ToUnicode` in `makeNSString`. It also holds `Rgb`, which formats `bgr & 0xFF`, then the middle byte, then the high byte as `%02X` each, so the red byte comes first. `Colours` uses both for the "rgb", "code", "name" and "manufacturer" fields. The info command has byte-for-byte copies of these under the names `Rgb` and `Text`, plus a `Millimetres` formatter. I'll move them into a shared header, `TextOut.h`, as `RgbHex` and `Utf8FromWin1252`, and include it in both files. I'm not inlining them differently per command, because the whole point is a single definition.

The JSON file still needs `Fundamentals/TextConversion.h` for whatever else it calls, so I keep that include. The info file may no longer need it directly, but it still calls `makeNSString` for the notes. I'll have to check that `TextOut.h` brings that in. The shared `RgbHex` must keep the same byte order and uppercase two-digit output, so the JSON and text outputs don't change. A test should pin a known BGR value such as 0x0000FF to "FF0000". It should also pin a Win1252 byte such as 0xE9 coming out as the UTF-8 for é.